The helper that makes test certificates for the TLS tests does more than the tests need. It draws random serial numbers and stamps every certificate with key identifiers, key usage and extended key usage, each through its own extension call. That adds a random-number dependency and code to read and maintain that no test case checks. I want the generator cut to the essentials: a self-signed CA marked as a CA, and server certificates signed by it that carry their host names. The existing cases for trust, host name and expiry should keep passing as they do today.

Today makeCert fills each certificate's serial with eight random bytes from RAND_bytes, clearing the top bit and converting through a BIGNUM. It then uses an addExtension helper to add several extensions. Every certificate gets a subject key identifier. A server certificate also gets an authority key identifier, critical CA:FALSE, serverAuth extended key usage and its subjectAltName. A CA gets critical CA:TRUE and critical keyCertSign/cRLSign key usage. The comment says the random serials keep a chain engine that caches certificates from mixing up two runs.

What the test cases check comes down to a few things. The CA must be accepted as an issuer, which basicConstraints CA:TRUE covers. The server name, or the 127.0.0.1 address, must match or fail to match the subjectAltName. The validity window must be right for the expired case. The issuer name must point to the right CA, or to a foreign one. So I am keeping exactly one extension per certificate: the subjectAltName when there is an issuer, and critical CA:TRUE when there is none. Because there is only one extension, I am inlining the single X509V3_EXT_conf_nid call instead of keeping addExtension around. The issuer name still comes from the issuer's subject, or from the certificate itself when it is self-signed. Neither remaining extension needs issuer data, so I can pass nullptr as the issuer in the X509V3_CTX.

For serials, a function-level static counter set with ASN1_INTEGER_set gives every certificate in a process a distinct serial. That is enough for chain building inside one run, and it removes the need for openssl/rand.h. Across runs the serials now repeat with the same issuer names. The old comment raised caching by the platform chain engine as a concern, so I still need to look at whether the Schannel path keeps certificates between runs in a way that could matter. I should not assume that it does not.

Dropping the key identifiers means verifiers link a certificate to its issuer by name alone. The foreign-CA case still needs a look. If that CA shares the real CA's subject name, name matching with a different key should still end in an untrusted result rather than a confusing one. Without keyUsage or extendedKeyUsage, the certificates are unrestricted, and both OpenSSL and Schannel should accept them for server authentication. That is worth confirming on both engines.

The test should pin down what the cases table already covers. The good front completes and moves data, a foreign CA is refused as untrusted, another host and the bare address are refused as the wrong host, and an expired certificate is refused as expired. Running the whole table on both the OpenSSL and Schannel builds shows whether the slimmer certificates change any verdict.